Pelmora refuses any plain argument on its command line. Running "pelmora taxes.pelmora" prints "pelmora: Unexpected argument 'taxes.pelmora'." and exits with status 2. That means a file of figures cannot be opened from a shell, a file manager or a desktop association. The program should accept one file on the command line and open it in the windows once they start, the same as opening it from inside the program. Qt's own options must still pass through to Qt. The help text should mention the file, and a second file should still be refused with the usual one-line error.

Today replyToCommandLine parses the arguments with QCommandLineParser. It returns an optional CommandLineReply: help or version go to standard output with status 0, and parse errors go to standard error with usageError. Any positional argument at all is rejected, naming the first one. answerCommandLine writes the reply and returns only an optional exit status, and main returns that status when there is one. So nothing but "answer or start the windows" can come back from the command line, and there is no path for a file name to reach the windows.

The return value has to carry two things: the optional reply, and the file to open. I'll rename the function to readCommandLine and have it return a CommandLineRequest holding both. answerCommandLine returns that same request after writing any reply. main takes its exit status from request.reply and otherwise passes figuresFile on. I could have added an out-parameter or a second parsing pass in main, but one struct keeps the parse in one place. It also keeps the rule that nothing needs a display before the windows exist. Every reply case gets an empty file name, and the no-reply case returns files.value(0), which is empty when no file was given.

I'll declare a positional argument "file" with the syntax "[file]" so the help's usage line reads "Usage: pelmora [options] [file]". The rejection check changes from "any positional" to "more than one", and the error names the second argument, files[1], rather than the first. Qt options are registered as parser options, so "-style fusion taxes.pelmora" should leave exactly one positional argument, the file. Whether "-platform xcb" consumes its value correctly depends on addQtOption registering it as taking a value, which it already does. In main, the file is opened through the main window's figuresFile().open inside the splash callback, after the window is shown. That way the open goes through the same path as the Open command in the menu, and that path presumably reports a bad file itself. The header comment and the function comments need updating to match.

The tests should pin down several cases. No option and a Qt option give no reply and an empty file. A Qt option followed by a file gives no reply and that file name. The help's first line includes "[file]". Two files give status 2 with a single-line message naming the second file. The old test that rejected one argument no longer holds and becomes the two-file case.